Constant BER tags (and a few string constants) live as ordinary objects with static storage duration across the message code, including the four frame tags on ZUVABody. They get destroyed at program exit. I want these constants to stay valid until the process ends, without changing their values or how callers use them.

Today kBodyTag, kEnvelopeTag, kMessageTypeTag and kSequenceNumberTag are inline static const Ber::BerTag values, built during dynamic initialization and destroyed in reverse order at exit. BerTag probably owns a byte buffer, so it is not trivially destructible. Any code that runs during teardown, such as another static destructor or a thread that has not finished, could then touch a tag that is already gone. Making it constexpr probably won't work because BerTag doesn't look like a literal type. A function-local static would mean changing every place that uses the tag. So I bind each name as a const reference to a heap object that is never freed. Callers keep the same name and type, and nothing is destroyed at exit.

The same pattern has to go into every file-local tag table and the QString key constants. Leak checkers may report these allocations, and that is expected. A test should check that each tag still encodes and compares exactly as before, including the frame parse of F0, E1, D0 and D1.